When a panorama is loaded from the web and one of its files (a cube face image or a point/data file) is bigger than the download cache's byte limit, the viewer today reports "file not found". That message is wrong and sends users looking for a missing file that is really there. The viewer should instead say that the named file is larger than the download limit and give the limit in bytes. It should still report "not found" when the file is actually missing.

In the cube map code, LoadLevel fails a face job with the FileNotFound text whenever colourFound is false. LoadFaceImage does the same when platform::FileExists fails on colourPath. PointFileMessage falls through to the web or not-found wording when the point file does not exist. All three see only an empty or absent local path. They cannot tell a refused oversized download from a missing file, because the loading context's Download throws away the cache's outcome.

The loading context is gaining TooLargeMessage(name, resources). It returns a formatted "sx:Resource/sx:TooLarge" message when the last resolve of that name was refused for size, and "" otherwise. So at each of the three sites I ask the context first and fall back to the existing not-found text only when the answer is empty. In PointFileMessage the check goes after the exists branch, because a file that downloaded but has the wrong version is a different failure. It goes before the IsWeb/empty-path branch, so the size reason wins over the generic web text. An alternative is to thread the outcome through the face jobs, but that would touch the job structures and the pool. The context already keys the result by name, and that is what the jobs carry (job.names.colour, colourName, pointName).

One edge case: the lookup uses the name as it was resolved, not the cache path. The names passed here must match what went to Resolve, and that probably needs checking for faces resolved by relative name. A test should load a cube map whose face exceeds maxBytes and expect the too-large text. It should also check that a genuinely absent face still gives FileNotFound, and that a later successful resolve clears the state.